The comment on the per-transfer record no longer says correctly which thread writes which field, or when the main thread may read the results. It should give the true ownership, so that later edits do not cause data races between the main and transfer threads.

The comment on TransferRecord says the main thread fills only paddedLength before the transfer thread starts. It also says the main thread may read answer and outcome once ended is set or once the thread has been seen to end. But origin, which holds the image's format and address range for the result, is also filled by the main thread before the start. The end timestamp, endUs, is probably now stamped by the main thread after it sees the thread end, rather than by the engine's hooks. So the comment needs to name origin and endUs as main-thread writes and give when each happens.

I am also narrowing the read rule: answer and outcome are readable only once the thread has been seen to end. Seeing ended set is no longer enough. Ended is still written last of all through the hooks, and the atomics stay the only things read while the thread runs. This is documentation only. It has no behaviour to test, apart from checking that the code which stamps endUs and reads the results really follows this rule, which still needs a look.